The debugger's loading of debug information can hang or exhaust memory. A .cdb, a .noi or .map symbol file, or a C source it names may turn out to be a FIFO without a writer, a device such as /dev/zero, a folder, a huge sparse file, or a file with an endless line. Each of these should be refused at once, with its path and a clear reason.

Type sizes and array counts claimed by the .cdb should not be able to blow up values:
- A type larger than the 64K memory should be refused.
- Printed arrays, nested values and strings should show a bounded part followed by "...", in the console and over DAP alike.

Also, `(C000)` should read memory at $C000, as `(0C000)` already does.

The debug loaders probably open whatever path they are given and read it to the end. Several kinds of file break that. A FIFO with no writer blocks at open. A symlink to /dev/zero or /dev/urandom never ends. A sparse file of 2 GiB reports a size that an up-front allocation would try to honour. A .cdb whose single line runs for 70000 characters is held whole in memory. The .cdb itself, the symbol files and the sources found through the search dirs are all read this way, so each one can stall a debugging session or take all its memory.

My fix routes all of them through the files library's bounded readers, emu_read_file and emu_reader_open with a bound. These check the file type and its size before anything is read or allocated. Only reading with a cap would not be enough, because a FIFO without a writer blocks at open, before any byte is read. The type has to be judged first. The readers follow symlinks, so zero.cdb is reported as a device. The debug side then phrases the reasons in its own words, prefixed by the path:
- "Not a regular file (a FIFO)" or "(a device)"
- "Is a directory"
- "Too large (2147483648 bytes; at most 64 MiB)" for a .cdb
- "Line 1: the line is longer than 64 KiB"

Sources get a smaller bound, 4 MiB. A source that fails does not fail the load. Its text is empty and the reason is kept in the file's problem field, so the listing can say why it has no text.

The second need comes from the .cdb's types. It can declare a char array of 256 by 256 by 256 by 256, an array of 2147483647 elements, or a struct of size 70000. None of these can exist in 64K of memory, and expanding them would be unbounded work. I refuse such symbols when the file is read, so asking for grid, grid[1], huge or fat reports an unknown name.

Types that fit can still be large, for example 300 by 200 chars or 1000 ints. For these, the value tree is capped three ways: elements per array, total nodes, and characters of a string. Each cut of elements or nodes is marked by a child named "..." with empty text, and a cut string ends its text with "...". The DAP variables request uses the same tree, so it inherits the bound rather than needing its own. Indexing stays exact: text[#1999] still reads that one byte even though the printed string stops early.

The expression fix is separate but small. Inside parentheses, a number should be an address even when its first hex digit is a letter. Today (C000) probably falls through to a name lookup. Forms with a prefix such as $C000, #49152 or 0C000 already work. Bare C000 outside parentheses must keep its present meaning, since "(C000) != C000" has to evaluate.

The tests should pin down the following:
- Each refusal with its exact message, using a temporary dir holding FIFOs, symlinks to devices, a folder, sparse files made with truncate (cheap on disk) and a long line.
- The symbol loader's refusals for a FIFO .noi and a huge .map.
- The problem text kept for a FIFO source and a too-large source.
- That oversized types print as unknown names.
- That a 1000-int array shows its capped number of elements, then one marker.
- That the 300 by 200 array holds exactly the node cap, counted by walking the tree.
- That a string of 'A's in memory with no zero byte prints as the capped run of characters followed by "...".
- For the parser, each spelling of the $C000 address.